When a queue or Holder row is dragged back onto the Selector to remove it, the list can move during the drag, for example by scrolling or by playback advancing. The removal then hits whatever entry now sits at that row index, which can be a different dance from the one the user dragged. The removal should take place only while the row still shows the dragged text. Otherwise nothing should be removed.

Today ProgramQueueCommands::removeQueueRow and removeHolderRow take only a row index. They look up that row's current text and colour and hand them to DropOnRemover. They skip blank queue rows, empty Holder rows and the marker. The text the drag carried is never compared with the row, so if the queue or Holder shifts between the start of the drag and the drop, the wrong dance goes. My fix is to pass the dragged text through: removeQueueRow(row, shownText) and removeHolderRow(row, shownText). Each builds the DropOnRemover request from that text with colour 0, so removal works as on the trash can, which probably already checks that the row still shows the text. That check also has to cover the blank, empty and marker cases that the old guards handled, and I still need to confirm this. The selector's action interface changes the same way, and the fake actions in the tests gain a holder list. The fake removes only when queued or holder at that position equals the text.

The panel test needs real contents for the queue and Holder. Its drops pass the matching text, plus new cases where the row shows a different entry (queue row 1 with "q2", holder row 0 with "h1", playlist row 0 with "b"). The expected removals stay {4}, {2} and {1}. The commands test re-issues the same removals after the lists have moved and checks that nothing more disappears.